The Renderer code doesn't match the project's formatter style. The constructor's member initializer list packs several initializers onto one line, and the chained `.render(...)` calls on temporary Renderers hang off the end of wrapped argument lists. It should be reformatted so the formatter's check passes, with no behavior change.

The Renderer constructor initializes surface_, penX_, penY_, linePosition_ and nesting_ on one line, then wraps tempBMP_X onto a second. In the fraction-drawing path, two temporary Renderer objects are built for the numerator and denominator. Each constructor argument list spans two lines, and `.render(num)` or `.render(den)` sits right after the closing parenthesis. The formatter lays both of these out differently, so it probably flags the file.

I'll put each member initializer on its own line and move each chained `.render` call to its own continuation line under the temporary. I'm only changing whitespace. The initializer order, the offsets (linePosition_ - 15 and linePosition_ + 21), the nesting_ < kMaxFractionNesting guard and the bar loop all stay the same. No new test is needed. Existing rendering tests should pass unchanged, and a formatter check on the file should come back clean.